Screen readers give poor results on our forms. An edit control reads as a bare "text" when it should say "Active DB", because nothing links a form's caption label to the control it describes. Speed buttons take no keyboard focus, so their shortcut and assistive technology are the only ways to press them without a mouse, and those paths misbehave. Labels need a way to declare which control they stand for, even when that control is declared later in the form. Speed buttons should react to their shortcut and to assistive technology exactly as they react to a mouse click.

Right now Label only handles AutoSize and the text, and it has no buddy link the form loader can set. The kx library is getting a kxLabelText helper that searches a control's window for a QLabel whose buddy() is the control or something in its focus-proxy chain. For that helper to find anything, the label has to carry a buddy. Forms refer to controls by object name, so I'm adding a FocusControl property backed by m_focusControlName. The difficulty is that a form often declares the label before its control, so the findChild lookup on the window can fail when the property is set. To cover that, I resolve the name again when Polish arrives in event(), which happens before the window is first shown. After that, AccessibleNaming reacts to Show and reads the buddy. Setting the name also clears any existing buddy so a stale link can't remain. The getter reports the buddy's objectName when one is resolved and falls back to the stored name otherwise.

SpeedButton today uses QToolButton's shortcut handling, which calls animateClick. That click fires from a timer about a tenth of a second later, and by then a modal dialog may have opened and the click lands inside it. I'm catching QEvent::Shortcut and calling clickAsUser immediately. Ambiguous shortcuts are skipped, and the event is reported as handled either way. In the constructor, answerClicksForAssistiveTechnology routes accessible press actions through the same clickAsUser path.

Tests should check three things: a label declared before its control ends up with that control as buddy once shown, the shortcut clicks synchronously, and clicks are refused while a modal dialog is open.